The surface-naming lookup source has lines that run past the project's column limit: the signature of FindNamedSurface and the single-line if that stores the found surface's object number. They should be wrapped to fit the limit without changing any behaviour, so the file matches the formatting of the rest of the code.

FindNamedSurface finds a surface by its index, by its kind and defining points, or by its object number, depending on the file version. When a surface is found by its index or by its kind and defining points, it writes that surface's code divided by 100 into the number operand. The logic is fine. Only two lines are too long: the full signature, and the if that does the assignment. I am applying the same wrapping that the declaration in the header and the other solid step sources are getting. The parameter list breaks after the step argument, and the naming argument is aligned under the first parameter. The if keeps its condition on one line and puts the assignment on the next line, indented and without braces, like the other wrapped single-statement ifs.

I am not going to restructure the function, for example by pulling out a reference to the found surface. That would mix a real change into a formatting pass. Nothing about the behaviour changes, including the early return through FindSurfaceById when numberFallback applies. So no new test is needed. The existing attribute and subdivision tests that rely on surface naming should still pass unchanged, and the build is enough to confirm the declaration and definition still match.